Test and source includes currently use short, context-dependent paths such as "update/boot_dialog.h", "common/flat_button.h" and a bare "gui_fixture.h". This hides which layer a header belongs to and depends on per-target include directories. Every include should name its full path from the repository root, so that core, gui and test headers are told apart and resolve the same way everywhere.

This GUI test for the update step includes its headers through several implicit roots. Some paths are relative to a gui or core directory ("update/bank_image.h", "update/boot_dialog.h"). "common/flat_button.h" refers to a directory the button is moving out of, since it will sit at gui/widgets. "gui_fixture.h" and "update_fakes.h" only resolve because the test directories are on the include path. I'm changing them all to root-qualified paths. bank_image and process_launcher go under core/update. boot_dialog and update_device go under gui/update. The button becomes gui/widgets/flat_button.h. The fixture and fakes become tests/gui/support/gui_fixture.h and tests/gui/update/update_fakes.h. I'm also re-sorting the block alphabetically.

The same rename runs through the sibling tests and update_device's own source, so the project stays consistent. Keeping the old short paths through extra include directories would be the obvious alternative, but it would keep the ambiguity. The build configuration probably needs the repository root on the include path, and I still need to check it. No behaviour changes. The check is that every target compiles and the existing tests still pass.